The device shell needs a service option that points every "...BaseUrl" setting at a chosen service for the whole run. Today the only code that finds those settings is private to the test helper that starts a local service. So the shell would have to copy it, and the two copies could drift apart. Which keys count as base URLs should be decided in one place.

Right now LocalService::start reads Settings::all() and walks every entry. It keeps the keys whose last seven characters, lowercased, equal "baseurl", and points each one at running->baseUrl() through setForTesting. The matching lives in an anonymous-namespace helper, namesBaseUrl, in the test support file. The shell cannot reach it, so I am moving the key discovery into Settings as a public baseUrlKeys() that returns the matching names. It keeps the same rules: keys shorter than the suffix are skipped, and the suffix compare ignores case. The helper then shrinks to a loop over those keys, and it no longer needs <cctype>.

The shell also needs an override that lasts for the whole process, not one tied to the test reset. So the current body of setForTesting becomes a general set, and setForTesting stays as an inline forwarder. Existing callers keep working without change. A test should check that keys like "fooBaseUrl" and "FOOBASEURL" are returned, and that "baseur" and "BaseUrlX" are not.